When resetting the merit-function colour limits, a minimum typed above the maximum is only caught after the dialog has closed. The user gets a message that does not name the boxes and has to reopen the dialog. The dialog should refuse the reversed pair and stay open, as it already does for letters, with a message that names the boxes.

Today the four-number dialog behind btnResetLims already refuses letters. It names the box and stays open. A reversed pair, though, passes the dialog and only meets the check in setColourLimits. That check reports "The bottom of the colour scale (7.5) lies above the top (7)" and leaves the map as it was, so the user has to reopen the dialog and start again. I want the caller to hand the dialog a check, probably through a refusal hook on the function state, that is cleared after use. An OK refused that way should behave like one refused for letters. The message should also quote the labels "Enter Min MF Value for Plot" and "Enter Max MF Value for Plot".

In this GUI test, txtNA1 holds the maximum and txtNA2 the minimum. I type 80 and 90 and click OK, then check the dialog is still visible. I restore the old minimum and click OK again. txtCMax should then read " 80". The last message should start with the wording that names the min box.